The generic field read/write helpers handle only whole-byte widths, so a character's magic levels, which pack two to a byte, can't be described as ordinary fields. Magic levels should be readable and writable through the same field tables as the other record values, one nibble each.

readField and writeField switch on FieldWidth and cover U8 through U32. Anything narrower than a byte falls outside them. That is why the character code keeps a separate path for magic levels, indexing byte i / 2 and picking the high nibble for even i. I want the record's fields declared once, as Field constants addressed from recordBase. So the magic levels need field widths of their own: a high-nibble and a low-nibble variant at the same offset. I prefer that to a general bit-offset-and-mask scheme, because nibbles are the only sub-byte case the field tables need here. The condition byte stays a single U8 and gets decoded separately.

A read shifts the byte right by 4 or masks it with 0x0F. A write must keep the other nibble: it reads the byte, masks it, and merges in value & 0x0F. That way an oversized value is cut to 4 bits instead of spilling into its neighbour. The enum needs the two new entries. Tests should pin down that writing one nibble leaves its partner untouched and that values above 15 get truncated.